The partners and employees pages each repeat the same list-section plumbing: the row list, the loading and error frame, the document and image choosers, error display and failure-reporting wrappers, and the reload wiring. Any fix has to be made twice and the copies can drift apart. I want one shared base for list sections, with each page keeping only its own rows, header and actions.

Today PartnersPage derives from QWidget and builds everything itself in its constructor. It creates the row list through section::rowList, wraps it with section::frame (retry reloads the model), and sets chooseDocument and chooseImage with its own image label. It connects the model's changed signal to rebuild, hooks section::sayLaterFailures on the load state, and starts the first load. It also keeps its own showError and attempt, which just forward to the section helpers. EmployeesPage does the same thing line for line, with only the names, loading id and image label different.

I'll make both pages derive from a ListSection base in kit/list_section.h. The base gets those four strings in its constructor. Each page calls follow(m_model) to wire up load, changed and failures. rebuild becomes an override, and list(), the choosers, showError, attempt, m_states and m_list move into the base. A shared base suits this better than more free helpers, because the duplication is in state and members, not only in calls. One edge case needs checking: follow runs in the constructor body after m_model exists, so the first load must still happen there, and the virtual rebuild must not be called before construction finishes. Tests that replace chooseDocument and chooseImage or call list() should still compile against the base. They should also confirm the object names, the retry reload, and that a failed action shows its error and never a success.